Several parts of the engine each keep their own private copy of the same overflow-free arithmetic: rounding doubles to int and clamped 32-bit addition, under different names (SaturatedSum, SaturatingIncrement). The copies differ slightly in their limits and edge cases. There should be one shared definition so timers, input handling and the script reader behave consistently.

The rounding header holds only RoundToInt today. It handles NaN as 0, saturates large values, and rounds ties to even. Meanwhile the input code has its own anonymous-namespace RoundToInt, which clamps to ±1e9 before nearbyint. I need to check how that version treats NaN, since std::clamp with NaN is not obviously well defined. The same file also has a SaturatedAdd. The script timer code defines an identical SaturatedSum, and the reader uses SaturatingIncrement, which only guards the upper end. I'll add SaturatedAdd next to RoundToInt in this header. It widens to int64, adds, then clamps to INT32_MIN..INT32_MAX, so it is correct for both signs. That covers the reader's increment as SaturatedAdd(x, 1) and the negative catch-up sums in AdvanceTime.

This means including <algorithm> and <cstdint> here and updating the header comment to describe the header's wider role. Each caller then includes the header and drops its local copy. Tests should pin SaturatedAdd at INT32_MAX+1, INT32_MIN+(-1), and ordinary sums. They should also confirm that the input code's rounding now follows the shared limits and NaN rule.